The change feed can lose entries. A transaction may draw its id early and commit late. Today such an entry is only picked up if it lands within a fixed count of ids below the highest one already read. On a busy database, a slow transaction can fall outside that count, and other clients never hear about its change. Every read also goes back over that whole stretch of ids. A late commit should be delivered once, however many ids were drawn in the meantime, as long as it commits within a reasonable time. The connection's own entries should still not be handed to its listeners.

Right now TChangeFeed keeps FLow and a set FSeen. Each read asks CHG for ids above FLow, and the query filters out this connection's entries with CHG_CONN <> :CONN. ReadNow hands out whatever is not in FSeen yet. It then moves FLow to the highest id read minus kLateWindow, which is 2000, and drops FSeen up to that point. The constructor does the same thing: it sets FLow 2000 below the current top and reads that whole window once, only to mark it seen. So the tolerance for late commits is a count of ids, not a span of time. If more than 2000 ids are drawn while one transaction is still open, its entry falls below FLow before it commits and is never delivered. On a quiet database the window is wider than needed, and every read still scans up to 2000 rows.

I want to track the actual holes instead. I keep FTop, the highest id read. After each read, every id between the previous FTop and the new one that did not come back is recorded in FGaps, together with the time it was first missed, taken from a QElapsedTimer started in the constructor. I use emplace so that a gap seen again keeps its first timestamp. A gap closes when its id shows up in a later read, or when it is older than kGapMs, which is 10000; at that point I assume its transaction rolled back. FLow becomes the oldest open gap minus one, or FTop when there are no gaps. FSeen is trimmed to FLow as before, so it only holds ids that were read above the lowest gap. Memory and re-reading now scale with how many transactions are really outstanding, not with a fixed id count.

This only works if the feed sees every committed id, its own included. If the query kept filtering on CHG_CONN, each of this connection's own writes would look like a missing id and hold FLow down for ten seconds. So I drop the CONN parameter, select CHG_CONN as an extra column into a new TChange::Connection field, and filter in ReadNow: the id still goes into FSeen and closes any gap, but it is only added to fresh when Connection differs from FConnection. The header needs the new field, FTop, FGaps and the timer.

The constructor no longer needs to read the old window. FTop starts at the current top, the clock starts, and only entries committed after that point count. One catch is that a transaction already open at startup, holding an id below the top, will be missed. The old window covered that case, but only partly and only by id count. I accept this because the feed is meant to deliver changes made from now on.

A few edge cases. Ids the generator hands out without ever writing a row become gaps and keep reads reaching back for ten seconds, which is fine but worth knowing about. The gap loop walks every id from the previous top to the new one, so a very large jump in ids between reads would cost one map entry per missing id; this probably needs a look if generators can skip far. Gaps below the previous top are never added again, because the loop starts at before + 1.

Tests should cover these cases. An entry committed after many higher ids, but within the time limit, is delivered exactly once. An entry from this connection is not delivered but still lets FLow advance. A gap that never fills is dropped after the time limit, and FLow then moves up to the top. No history is delivered at startup. Two reads that return the same late id do not deliver it twice.